When a resource cannot be found, the exception today reads only "Failed to get file [name] from VFS". That is true even when the archive was damaged, could not be opened or read, or dropped that very entry. The reason appears only in the log. The missing-file message should carry the same reason the log gives, so players' error reports are self-explanatory.

Right now, OpenArchive and ReadArchiveTable log why an archive is unusable: it cannot be opened with an error other than ENOENT, cannot be mapped, is shorter than its header, has a table offset that does not fit, or is not an archive at all. They also log each dropped entry. Then they forget all of it. CResourceManager::GetFile only learns that GetFile returned -1, so the thrown message cannot explain anything. I'll have CVFS keep the archive problem as a string, plus a map from folded name to drop reason. ReadArchiveTable fills both through optional pointer parameters defaulting to nullptr, so existing callers and tests keep compiling. A WhyMissing(name) query returns the reason or an empty string. Building each text once and using it for both the log line and the stored problem keeps the two in step. Open must clear both members on reopen.

Edge cases: a missing archive (ENOENT) is normal, so it records nothing. A dropped entry whose name has no terminating NUL cannot be keyed. A loose file or a name that was never present should yield an empty string, so the message stays unchanged. Tests should pin the exception text prefix for an empty, truncated and entry-dropping archive, and check WhyMissing in the hostile-archive cases.